The HUD picture download and the preset file download each carry their own copy of the same steps. Each picks a numbered scratch file under the work folder, runs the job on the side worker under its lock, reads the file back and deletes it. The copies can drift apart, and any future download of this kind would add a third. I want both downloads to share that handling while returning the same bytes and cleaning up their scratch files as they do now.

Right now hudPng builds a Draw job and presetFile builds a CreatePreset job. Each one then names its own scratch path as work_/files/STEM-N.EXT, using a prefix of "hud" or "preset", the shared ++scratch_ counter and an extension of ".png" or ".txt". Each sets job.file, takes sideMutex_ and calls sidePool_->fly, reads the file with readFile, removes it and returns the bytes. The only real differences are how the job is filled in, the stem and the extension. So I'll add a private helper, sideJobFile(Job, stem, extension), that owns the path, the lock, the run, the read and the removal. The two public methods keep only the job setup.

I take the Job by value because the helper writes job.file and the callers have no use for their copy afterwards. The header therefore needs a forward declaration of flightlab::Job next to WorkerPool. That is enough for a member declaration, and the source file probably includes the full definition already. I'll look over whether other side-pool callers in this file, such as the one behind readPresetText, follow the same scratch-file pattern and could use the helper too. Behaviour should not change. File names stay unique because both paths still draw from the one scratch_ counter, and the extensions stay as they are. A test should check that both downloads still return non-empty bytes of the right kind, and that work_/files has no leftover hud-* or preset-* files afterwards.